A control's position and size in its window's layout table are stored as four loose integers. Every place that converts a layout row to pixels at a given DPI has to collect them by hand through a helper. The layout row should carry its place in twips as one rectangle, so it can be passed straight to the DPI conversion.

Right now ControlLayout holds left, top, width and height as separate ints in twips. A TwipsRect type and a TwipsOf helper sit next to PixelRect and PixelsOf, and TwipsOf exists only to repack those four fields from a row so PixelsOf can take them. That leaves two descriptions of the same data. I want the row itself to hold a TwipsRect named place. Callers then write PixelsOf(row.place, dpi), and TwipsOf can be removed.

ControlLayout refers to TwipsRect, so the type has to be declared in this header, just before the struct. I'll delete the old definition and TwipsOf from the other header. That header probably needs this one included, or some ordering, so PixelsOf still sees the type.

Every layout table initialiser probably lists left, top, width and height flat. Those need inner braces. Brace elision might accept the old flat form, but I'll brace them anyway so the rectangle is explicit. Any use of row.left and the other fields, and every TwipsOf call, has to change.

A test should confirm that PixelsOf on a row's place gives the same pixel rectangles as before at a couple of DPIs. It should include an autoSize label, which keeps its corner.